Two picture tests each build their own Qt reader by hand to get the upright reference image of an EXIF-turned JPEG. The same six lines appear in both places. I want one shared test helper for "decode as viewers show it", so the tests stay consistent and short.

In the PictureLoader test, each orientation case wraps the turned JPEG in a QBuffer, opens it read-only, and reads it with a QImageReader with setAutoTransform(true). It then converts the result to Format_RGB32 and compares that against loadPicture. The PictureHandOver test repeats the same steps for orientation 6. Two copies can drift apart, for example if one stops converting to RGB32, and the tests would then compare against different references. The shared test header already holds withExifOrientation, so the decode-upright step belongs next to it. It takes the encoded bytes and returns the RGB32 image. The header then needs QBuffer and QImageReader.

Each test keeps its behaviour, and the size assertions still do the checking. Here that means 32×64 for orientation 5 and up, otherwise 64×32. The hand-over test file probably no longer needs its QImageReader include, but QBuffer stays because it still writes the plain JPEG. No new test is needed. The existing assertions already pin the helper down.